When a database operation fails, the user sees only SQLite's raw English message, such as a full disk or a locked or non-database file. The failure should first state its cause in the user's language (Dutch or French), followed by the engine's own text.

Today the program's entry builds dmLanguage and calls settranslationstrings(), but nothing connects the language module to how database failures are worded. The platform layer throws DatabaseError carrying sqlite3_errmsg or e.what(), which is English engine text. Translating inside the platform code would make core/platform depend on the language module. So the platform gets a hook, platform::setEngineCauseWords, and main installs &engineCause from the language side right after the translation strings are loaded, before any database is opened. The same call has to go into the scripted test entry, which also calls settranslationstrings().

The platform layer probably needs engineFailure(db, context) and engineFailureText(msg, code, errno), and the throw sites in Database and PreparedStatement have to use them. PreparedStatement::step must read the failure before sqlite3_reset runs, because the reset may change the connection's last failure. useSecureDelete should keep the result code. A test should set the hook and check that a full disk or a non-database file produces the translated cause before the engine's text. Without the hook, the message is probably just the engine's text as before, and that needs a look.